The single-copy lock is too broad today: a second run is refused with exit status 3 even when it uses a different work folder and a different serial device. Runs in separate folders on separate devices should be able to go side by side. Status 3 should still stop two runs on the same folder. It should also stop a run whose serial device is already held by another run or program. The help text must say all this.

The help text for exit status 3 in kHelpExitStatus says only that another copy is running or that the one-copy lock cannot be used. That matches a global lock, where any second copy is turned away. I am changing the locking so the lock applies per work folder, with a separate hold on the serial device. Once that is done, the old wording would mislead users. They would think a second run on another rig must fail. They would also not learn that a device held by some unrelated program now yields 3 too.

I keep status 3 for both cases rather than adding a new code, so scripts that already check 3 keep working. Standard error tells the folder case apart from the device case. The locking code itself, and any docs or man page that repeat this wording, still need a look. Tests should cover three cases. Two runs on the same folder give 3. Different folders sharing one device give 3. Different folders on different devices both proceed.